On Windows, file errors carry the system's own wording, such as "The system cannot find the file specified.", so the same failure reads differently from the POSIX build. Where a Windows error has a matching errno, the message should use the POSIX wording, so that messages and tests agree across systems.

Today LastCallFailed takes GetLastError, builds "<what> <path>: <reason>" with SystemErrorText(error) as the reason, and attaches ErrnoFromSystemError(error) as the number. So the number already matches POSIX while the text does not. A test that looks for a substring of the reason sees different words on each system. I want to compute the errno once and build the text from it with ErrorText(number). The exception is when the mapping has no errno of its own. ErrnoFromSystemError probably falls back to EIO then, so I keep the system's text for that case. A bare "I/O error" would lose what actually went wrong.

One catch: a Windows error that really does map to EIO also keeps the system's text. That is acceptable because it is still informative. The same helper sits in another Windows source file (the lock code), and it needs the identical change. A test should check that a missing path on Windows reports the same reason text as POSIX, and that an error with no errno equivalent still shows the system's wording.